Document::forEach and Document::find accept some documents that are actually damaged. An embedded document or array can declare its own length as smaller than the 5 bytes its framing needs, for example 0 or 4. Today such an element is passed to callbacks or returned by find as if it were valid, even though its bytes overlap the next element. Reading these documents should report them as damaged (kDamaged) and should not hand back the element. Code that walks the document must not treat overlapping bytes as real values.

Right now forEach loops on bson_iter_next and hands every element to the callback. It looks at it.err_off only after the loop ends, so the only damage it catches is what libbson's iterator reports. find uses the same loop and returns the first element whose key matches. The problem is that the iterator checks an embedded document's declared length only against the bytes still left in the buffer. It never checks it against the minimum framing. An array whose length is 0, or a document whose length is 4, gets through, and the element's bytes then run into the next one.

I want a per-element check inside both loops. For a document, an array or a code-with-scope element, I pull out the nested data pointer and length with the matching bson_iter_* accessor. Then I require three things: bson_init_static accepts it, which rejects lengths below the framing; the pointer is not null; and data plus length stays within the current element, meaning it does not pass it.raw + it.next_off. Every other type passes. I do not recurse into the nested elements. That work happens when a nested document is read in turn, so the cost per level stays flat. When the check fails, forEach returns kDamaged with the element's offset, using the same message style as the err_off path. find returns nothing, and it does so even if the damaged element comes before the key being searched. That keeps it consistent with forEach, which stops at the same element.

The header comments for forEach and find need to mention these cases. For tests, I need bytes that Document::fromBytes accepts but that contain an array of length 0 and a document of length 4. In both cases forEach should fail with kDamaged and find("a") should come back empty.